Core_057's flash operations (Download_FW, Get_FlashType, GetSubVersion, ReadFlashBlock, Upload_Sector and BasicUploadSF) return a LibStatus, but nothing stops a caller from calling one and dropping the status. A failed sector read or firmware download can then go unnoticed. Ignoring any of these results should draw a compiler warning, the same way it does for the other cores.

Today Core_057 declares its overrides of the MyCoreExtBase virtuals, plus its own BasicUploadSF, as plain LibStatus returns. The base class and the other cores (Core_032, Core_062, Core_063) are getting [[nodiscard]] on the same kinds of declarations. Leaving this header out would be inconsistent. The attribute on a base virtual probably does not carry over when a call goes through a Core_057 pointer, so the overrides need it spelled out too. I will mark every status-returning member here, including the non-virtual BasicUploadSF. Several are long enough that I will rewrap them to keep the line width. The parameter lists do not change.

The real work is in the callers. Once the attribute is in place, any call to ReadFlashBlock, Upload_Sector, BasicUploadSF or the others that discards the result will warn, or fail if warnings are errors. Each such site needs a look. It should either check the status and propagate it, or state deliberately that it ignores it. Silencing them all with casts would defeat the point. There is no behaviour to test at runtime. The check is that the project builds cleanly with warnings enabled, and probably a compile-time case showing that a discarded Core_057 status is diagnosed.